This header currently requires C++20, because it pulls in <bit> and uses std::countr_zero for bit-field masks. That stops it building under C++17 toolchains, even though nothing else in it needs C++20. The header should build as C++17 or later, and it should keep working in constant expressions. Mask handling must behave the same as today: checking that a mask is one contiguous run of bits, and finding each channel's shift and maximum value. The header comment should state the language requirement.

Today the only C++20 dependency is std::countr_zero from <bit>. OneRunOfBits uses it to shift a mask down past its trailing zeros before testing run & (run + 1). MaskedChannel's constructor uses it twice, guarded by m ? … : 0 because countr_zero of zero returns 32, and shifting a uint32_t by 32 is undefined. Removing the include and those calls is enough to make the header C++17.

For OneRunOfBits I can isolate the lowest set bit with mask & (~mask + 1) and divide by it. Because that value is a power of two, the division is exactly a right shift past the trailing zeros, with no loop, and it stays constexpr. The zero case already returns early, so the divisor is never zero. MaskedChannel needs the shift count itself, so I'll add a small constexpr loop helper that counts trailing zeros and returns 0 for a zero mask. That makes the ternaries unnecessary, since m >> 0 is 0 when m is 0. The loop runs at most 31 times, and masks are built rarely, so the cost doesn't matter. I'll avoid compiler builtins to keep the code portable.

Other headers or build files may still assume C++20, and I'd need to check that they don't force it. Tests should pin down the zero mask (shift 0, max 0), 0x1 and 0x80000000 (shift 31, max 1), common 565 and 888 masks, and non-contiguous masks such as 0x5 failing OneRunOfBits. Where possible, these checks should be static_asserts so constexpr use stays covered.